The quiet-run shortcut turns away any line with white space at either end, so such lines go the slow way through RewriteLine. Files that pad moves with spaces or tabs (" X-10.3183 Y-34.2653 ", "\tG1X1Y1\t") therefore lose the fast path on nearly every line. The shortcut should take these lines too and write exactly what RewriteLine writes: the line trimmed, or nothing when what is left moves nothing. Output must stay identical for every setting and start state, including Z words whose number ends oddly and lines with "\v" or "\f" at an end.

Today the shortcut accepts a line only if, among other conditions, it has more than two characters and no white space at either end, so that the trim changes nothing. I think that last condition is stricter than it needs to be. White space at the ends is read only by the end of the line. The words the rules look at, the G words and the X and Y numbers, are read in the untrimmed line by both paths. So an edge-blank line that meets every other condition meets no rule except the trim. The shortcut can handle it by doing what RewriteLine does, writing it trimmed or dropping it when the end of the line would. Z and feed lines are already trimmed through their own texts. Because every Z line the shortcut takes goes through Trimmed, I plan to make that scan cheaper with pointers and a table of edge bytes. I also want WordEnd to test its two letters one by one, so a constant set can fold.

The risk is that the two paths disagree at the edges. The table has to agree with IsSpace, so lines using "\v" and "\f" belong in the tests. Lines that are all blank, like "    " and " \t ", need to be dropped. So do " G1 " and "G0\t\t", which are bare G0 or G1 once trimmed, and " G1 F2300.0 ", which is a feed with no X or Y. Lines with a comment or a Z word inside a blank edge need checking too. I also want to pin down where a Z word ends: its gap and one sign go with it, "/" and "," are not part of the number, and a bare "Z" or "Z " comes at the end.

In the test that compares the shortcut with RewriteLine, I'll add these inputs. I'll also count the quiet inputs whose first or last byte IsSpace says is white space, and expect that count to be above zero. That shows the shortcut really takes these lines rather than passing every one of them back. The test needs the ascii header for IsSpace. The differential test should also get blank-edged lines whose ends fall near 32 and 64 bytes, with every kind of line end.